The loader's "analyse only" setting is a global byte, `AnalyseOnly`, that callers set and reset around a settle or search. If someone forgets to clear it, later play silently stops marking loops. Tests and benchmarks poke it directly. The mode should be chosen per call and default to normal play, with no leftover global state to reset.

Today SettleBoard reads the global `AnalyseOnly` twice. It skips ReleaseUnsupported when the flag is set, and it skips releasing a block over a resolved joiner. It then calls FindLoops, whose MarkLoops returns early on the same flag, and the reference walker checks it inside TraceRope. The flag lives in the loops code and is cleared by ResetLoopsState. The settle test sets it to 1 and then back to 0 by hand. That hand-reset is exactly the fragility I want to remove.

I'll give the loops header an enum class SearchMode with Play and AnalyseOnly, and thread it as a parameter that defaults to Play through MarkLoops, FindLoops and SettleBoard. In SettleBoard I compute a local analyseOnly bool once and pass the mode on to FindLoops. The include here moves from shell/main_loop.h to shell/screen_state.h, probably because ScreenState is now all this file needs from the shell. Whatever called ResetLoopsState needs a look, since that function goes away. The loader should pass AnalyseOnly explicitly. The tests should check that analysis-only settling leaves the block over a joiner in its cell with no falling records, and that fast and reference searches still agree in both modes.